When a backup set fails to load because a generation archive or the archive used to rebuild the management file is missing or unreadable, the user only sees a generic message. It does not say why the archive could not be used, and a message box does not even name it. Users need the reason, with the archive named where the file is not shown alongside. They also need to be asked, with that failure explained, whether to show the generations before the broken one. Reasons should appear in English or Japanese to suit the caller.

Right now, when Load fails, the problem pushed is FailureSubject(id) paired with paths::MessageText(id), which is the bare string-table text. FailureSubject guesses the archive for 133 and 136 from table order. The manager now records a FailedArchive holding the error id, generation, engine path and fault, so the set can use it directly. I'll give CBackupSet a wording member, English by default, with SetWording to change it. FailureText appends QPXFile::DescribeArchiveFault only when failed.errorId matches the id being reported. Any other error keeps the plain text.

The wording also decides the layout. The command-line tool prints the subject before the message, so English text only adds the reason. The Japanese wording is meant for a message box, which has no separate subject, so it names the host path too and joins the reason with "：". The reason may be empty, as with 136. FailureSubject should return the recorded path when ids match, or archivePath_ for 142. ShowEarlierQuestion builds the 248 question from the failure text plus the shown generation number. Tests should pin the English message, the generation passed to AskShowEarlier, and the Japanese path inside the text.